The launcher's loop-compensation button does nothing today: it stays disabled like the buttons whose windows are not ready yet. Clicking it should open the loop-compensation sheet modally over the launcher. That sheet's messages, progress windows and hint dialogs should appear over the sheet itself.

Right now the launcher's constructor wires each button. A design button opens a FormView, and any other button not caught by an earlier branch falls through to the branch that disables it. That covers the loop button too. Sheets need a Host to talk to. The launcher only holds desktop_, a Host& passed in from outside, so it has no host tied to itself that can parent sheets and their dialogs. I'll give the launcher its own QtHost member, constructed with the launcher as owner. I'll add a runLoopSheet method that builds a fresh sheet with makeLoopSheet(host_), runs it through host_.runSheet, and lets the unique_ptr destroy it when the sheet closes. That way no state leaks between openings. The loop button connects to runLoopSheet before the disabling branch. A modal run is preferred over a tracked window like designs_, because the sheet is a dialog and should return control only when it closes.

SheetView has to size its pages to the owner's usable area minus the sheet chrome, so that large pages still fit on screen. Tests should check three things. The loop button is enabled. Clicking it opens a modal sheet owned by the launcher. A second opening starts from clean state.